The rule workbench's check shows the tried chapter exactly as the download saves it. It ignores the replacement lines: both those in the shared "替换规则.txt" beside the rule file and the rule's own 替换规则. A user writing or fixing replacement lines therefore has no way to see what they do until a whole book is merged. The check should also show the chapter after the lines, applied the way the books apply them, shared lines first. For each line that changed something it should show what it took out and what it put in. A line that cannot be used should be reported as a problem.

Today CheckRule fetches the chapter, builds savedText with CleanChapterText from the title plus "\r\n" plus the content, and records chapterMs. Replacement lines play no part. FormatRuleCheck then prints the first 500 characters of savedText and the problem list. The merge path already has a ReplacementSet that can apply lines to titles and to text. So the need is to reach that machinery from the workbench, not to write a second matcher. That way the preview cannot drift from what the books show.

I'll add a CheckReplacements(result, lines) step at the end of CheckRule. The lines come from ReplacementLinesFor, given a new sharedReplacements path on RuleCheckOptions, the rule name and the rule's own settings.replacements. The shared file's lines come before the rule's. I split savedText at the first "\r\n". ApplyToTitle runs on the head, so title-only lines such as "标题:" fire there. ApplyToText runs on the rest, and I join the parts again with the original separator. savedText itself stays untouched, since it must remain exactly what the download writes. The result goes into a new replacedText field. Each effect is rendered as a readable sentence, its origin, line number and line through Utf8ToGbk, because the results are GBK Text. The sentence gives the origin, the line number and the line, then each match with "\r\n" removed so it stays on one line, followed by either → the new text or 删去. A line that fails to compile goes into r.problems via its Describe text. That way the final verdict reflects it.

For edge cases: with no lines or an empty savedText, nothing happens and replacedText stays empty. FormatRuleCheck uses that empty field to skip the whole section. When there are lines but none changed anything, it prints "（没有替换）". If savedText has no "\r\n", titleEnd clamps to the size, the separator is empty and the body is empty. The header needs the new fields, the option and an include of the replacements header.

The test should write a shared file holding a body line and a 标题: line, and give the rule three lines: a good one, one that does not compile and a whole-line deletion. It should then check that savedText is unchanged and that replacedText matches. It should check four effects, with the title effect first, then the shared body line, then the rule's lines. It should check that the broken line is named as a problem and that the formatted output contains the replaced text.